The luma rounding in `yuvFromRgb` branches on the fractional part of the weighted sum to round halves to even. It should do the same rounding without a branch, for every RGB input and with results identical to today's, including the documented case (2, 10, 88) → 16.

The comment above `nearestQuotient` also argues wrongly that no ratio is ever exactly a half. Its "odd denominator" argument does not hold for the divisor 1000. The comments should give a correct justification, and an over-long comment line should be rewrapped.

`yuvFromRgb` forms the exact weighted sum of red, green and blue, with weights scaled by 2^56, in a 64-bit integer. It takes the fraction below `lumaShift` and compares it against a half. It then bumps the truncated luma when the fraction is above the half, or equal to it with an odd quotient. The result is correct, but the branch sits in a per-pixel hot path. The same round-half-to-even can be done as one add and a shift. I add a constant just under a half, that is 2^(lumaShift−1) − 1, plus the low bit of the truncated quotient, and then shift.

Checking the cases: a fraction above the half already reaches 2^lumaShift with the constant alone, so it carries. A fraction equal to the half carries only when the odd bit adds the missing one. A fraction below the half stays at most 2^lumaShift − 1 even with the odd bit, so it does not carry. That matches the old condition exactly. The add must not overflow 64 bits. With 8-bit channels the sum stays below 255.5 × 2^56, so adding just under 2^55 plus one keeps it under 2^64. I state that bound in the comment so nobody later widens the inputs or weights without rechecking it. I considered building a mask from the comparison instead, but the carry form is shorter and obviously branch-free.

While here, the `nearestQuotient` comment needs fixing. It claims every doubled ratio is even over odd, which is false for the divisor 1000. The right argument splits in two. Over 877, 493 and 587, being a half means an even number equals an odd one. Over 1000, 493d or 877d would have to be an odd multiple of 500, so |d| would have to be at least 500. That is far outside the differences of 8-bit values fed to it. The conclusion is unchanged: the tie direction never matters, so the function itself stays as it is. I also rewrap the overlong line in the table comment. Nothing else about the tables changes.

A test should compare the new luma against a straightforward reference over all 2^24 RGB triples, or at least the extremes and known ties. It should pin (2, 10, 88) → 16, and also (255, 255, 255) to exercise the top of the overflow bound. U and V should be checked unchanged, since they index off luma.